When a music stream is loaded with a loop start that is infinite or at or past the stream's end, it should still loop from the beginning and a message should be logged. If the loop point cannot be set, loading should fail with a logged error instead of playing once and silently going quiet.

Right now loadStream converts loopStartSeconds with mixChannelSeconds2Bytes, clamps a negative result to 0 and sets the MIX_SYNC_END sync without checking its return value. Until now the conversion only rejected negative or NaN times. Infinity or a time past the end gave a byte offset beyond the data, and jumpToLoopPoint would get that offset. The conversion is changing: it now returns -1 for times that are not finite or at or past the end, with MIX_ERROR_POSITION for the past-the-end case. The clamp to 0 still gives "loop the whole stream", which is what I want, but it should be logged so a bad loop point in the data gets noticed.

If mixChannelSetSync fails, the music would play once and stop with nothing reported. So I log the error, free the stream and return 0. I do not free the block here. The free sync was set just before this and owns it, and it is no longer dropped for lack of ring space. If that sync failed, the block was already freed. Tests should check that infinity and a start past the end both loop from byte 0 and log the message, and that a failed end sync returns 0 without leaking or double-freeing the block.